When a path handed to the file open or copy helpers turns out to be a named pipe (FIFO), the call hangs indefinitely waiting for a writer or reader. Opening such paths should return promptly instead of blocking, so a stray FIFO cannot freeze the application.

Right now NativePath::open builds its flags from O_CLOEXEC and O_NOCTTY plus the access and create bits, and NativePath::copy opens its source with O_RDONLY, O_CLOEXEC and O_NOCTTY. Neither asks for non-blocking behaviour, so if a FIFO slips into the path, open() blocks until the other end appears. Adding O_NONBLOCK to both opens makes the call return at once: a read-only FIFO open succeeds immediately, and a write-only one with no reader fails with ENXIO. For regular files the flag should have no effect on reads or writes, so normal behaviour stays the same. I prefer this to an extra stat before open, which leaves a window for the path to be swapped in between.

The copy path already runs fstat on the descriptor afterwards. It probably needs a look to confirm it rejects non-regular files, and that a descriptor still marked O_NONBLOCK does not upset later reads. QFile probably keeps the flag on the descriptor too, so that is worth checking as well. A test should create a FIFO with mkfifo and check that open and copy both return promptly rather than hang, and that regular files still open and copy correctly.